Packing a table is only known to work on healthy tables with plenty of disk space. If the table's data block chain is damaged, or the disk fills up while the new copy is built, copied or committed, the pack must end with an error. The original table must stay byte-for-byte as it was, and no half-built table may be left in the folder. Emptying a table through an open exclusive cursor is also still missing. It should work, leave that cursor usable on the fresh files, and restart the autoincrement seed.

Right now a pack builds the new table in a transaction of the folder that belongs to no database. It commits that transaction and then forces the files to disk. If anything throws while the files are built, the catch rolls the transaction back, closes the files and deletes them. That rollback can itself throw, and then it hides the error that started it, and the cleanup after it never runs. Emptying without a cursor rebuilds the table from its dictionary. The comment on that path says emptying through a cursor that owns the table is not built yet.

The main risk is failure in the middle. A write failure during the commit would leave journal entries and partly synced files belonging to a table nobody will ever use. The new table belongs to the rebuild alone until the swap, and the swap syncs its files and the folder before the table takes the real name. So journaling and syncing those files beforehand buys nothing. My plan is to mark every file of the new table private as soon as it is built, and mark the destination cursor's table the same way once it is opened. The commit happens inside the try, after the marking. A failed commit then has nothing on disk to put back, and the delete removes the files whatever happened. The rollback in the catch gets its own guard so the original error still propagates. The buffer manager has to respect the private flag when it writes pages. It also sorts the pages by file and block, with each file's header last, so runs of neighbouring blocks go out together and new blocks become reachable only at the end.

I choose this over making rollback of the temporary table more thorough. The temporary table is deleted anyway, so rolling it back carefully only adds ways to fail.

For a damaged source, the copy has to stop at the damage with the storage error. I test two kinds of damage on the second data block: a zeroed block signature, and a next-block link that points back to the first block. The loop case probably needs an explicit check in the chain walk. After either, the pack's status must carry a nonzero ErrorCode and fewer than the 3000 records written. The file bytes must be unchanged, and the folder must hold only T.QB2.

For the full disk, I replace the write primitive with one that lets a set number of writes through and then raises the engine's file error with ENOSPC. I try it with 0, 1, 2 and 4 allowed writes, and a guard object restores the primitives. Depending on where the failure lands, the start itself fails, and then there must be no rebuild ID and no rebuild status. Otherwise the finished status reports an error. In both cases the old bytes must be intact and nothing may be left over. Once space returns, the pack must succeed and keep 4000 of the 6000 rows.

Emptying through a cursor needs the cursor to drop what it keeps of the old files and dictionary before they are closed and built again under it. The test checks the refusals first. A shared cursor gets qbrcNeedExclusive, a read-only exclusive one gets qbrcReadOnlyTable, and neither changes the 240 rows. Then an exclusive cursor on the ByName index, positioned after one record has been read, empties the table. After that its record count is 0 and the next read fails. An insert with a null id through the same cursor gets Id 1 and leaves the seed at 1, and the table check finds no problems.